Loading a file read whole still builds a whole array of line records, one per line, before parsing. Large files therefore pay for a second allocation and a split pass. Files should parse straight from the block, with the same lines, digest, errors and tree as loading them line by line gives.

Right now loadFile reads the file and calls splitWhole. That mallocs an array of vsnLineView records, sized at size/16+16 and grown by realloc up to INT32_MAX, and then hands the array to vsnParseLineViews. The parser only ever walks lines in order, once for the digest and once for parsing, so storing every view is wasted memory and an extra failure path. I'll make the line sources sequential: StringLines and a new block reader each hand out the next line. The block reader does the line-feed scan, including the SSE2 nextLineFeed, which moves out of the loader. Like before, it checks once whether the block holds any zero at all, and only then looks for a zero inside each line. parseLines and digestLines take their source by value, so each pass starts fresh from the beginning.

The parser still needs a line count. A separate counting pass lets loadFile keep the INT32_MAX cap and its existing message. The header drops the view struct and declares the count and block functions instead. The counting rules must match the split exactly: a last line with no line feed is kept, and a trailing line feed adds no empty line. I want a test that compares against loadFileData's array: the count, digest, error and tree. It should use random files with embedded zeros, carriage returns, very long lines, no final line feed, and blocks made entirely of line feeds.